The DecimalLogarithm accuracy test measures error in units of the computed result's own last place, not the true value's. Where the result sits on a power of two, or is itself wrong, the unit can be off by a factor of two and errors go under- or over-reported. The test also never aims at the reduced argument range where the series' truncation and rounding matter most. I want the 0.55-ulp claim checked against a fixed yardstick and exercised where it is most likely to fail.

Today ErrorInUnits takes the quadruple-precision log10q as reference but builds its unit as the gap from |result| up to the next long double. That ties the yardstick to the value under test. Suppose the true logarithm lies just below a power of two and the result rounds up onto it. The upward step is then the wider spacing of the higher binade, so the error is halved on paper. A badly wrong result shifts the unit too. The measure should depend only on the true value. So I take the unit as 2 raised to ilogbq(reference) minus (digits − 1), where digits is the long double mantissa width. That is the spacing extended values have at the reference's magnitude, computed in __float128 so nothing rounds.

That breaks when the reference is exactly zero, as at x = 1, because ilogbq has no meaningful exponent for zero. I handle it first: an error of zero if the result is zero too, otherwise infinity so the assertion fails loudly. The comment above the function has to say the unit is now that of an extended value of the reference's size, not of the result.

The sampling covers random normals, subnormals and values near 1, but nothing concentrates on [√½, √2). That is probably where the atanh-style series in AtanhTailFactor runs over its widest argument, so its truncation and rounding weigh most there. I add a uniform long double draw over that interval to each iteration, keeping the same 0.55 bound and seed. The header's accuracy statement should probably be restated to match what this stricter measurement finds, and that wording still needs a look alongside it.